Knowledge about each object format the viewer reads is scattered. The command line maps extensions to type codes. The object search keeps its own reader enumeration for its error messages. The file dialog has a separate filter list. Adding or reordering a format means editing several places that must agree, and nothing checks that they do. I want a single description of each format that all of these read from, with behaviour unchanged: the same search messages, the same dialog entries in the same order, and the same extension matching. The tests should pin that behaviour down so it stays put.

Right now `FindObjectFile` takes a `ReaderId`, such as `kReaderSTL`, and the search tests loop from 0 to `kReaderCount`. They index a parallel array of reader names ("AOFFReadObj", "STLReadObj", and so on) by that integer. The test only works because the enum order and the name array happen to line up. The extension-to-type mapping that `TypeFromName` uses is a different index space: type codes like 1 for `.geom`. So the same format has two identities, and the dialog filters are a third list.

I'm collapsing these into one table of format rows, keyed by the existing type codes. Each row carries the extension, the reader name used in search messages, the loader, what the pipeline completes afterwards, whether the format goes through the external converter, and its dialog filter. `FindObjectFile` then takes a type code and looks up the reader name from the row. `kReaderSTL` becomes `kTypeSTL` everywhere the tests call it, and the reader enum goes away rather than living alongside the type codes as a second index to keep in sync.

One subtlety is ordering. Table order is the extension search order (.geom, .off, .byu, .ply, .tpoly, .stl, .obj, .wrl, .coor, .3ds), because "hand.off.gz" must match by substring in that order. The dialog lists formats differently: Geom, Movie (.byu), Geomview (.off), Lithography (.stl), Tria Poly, Stanford (.ply), Viewperf, 3D Studio, then "All Files (*.*)" with pattern "*". So each filter carries an explicit rank instead of taking the table position. `.obj` and `.wrl` have no reader and no dialog entry (rank 0), so the dialog list must skip them and the search loop must not include them. The Viewperf pattern is "*.coo*", not "*.coor*", and the new test has to preserve that exactly.

Tests need to pin the full dialog list as one string, name and pattern per line, including the trailing All Files entry. That catches both a reordering and a typo. The per-reader search test should pair each type code with its expected reader name explicitly, rather than relying on positions. In particular, `kTypeOFF` maps to "PLReadObj", which is easy to get wrong. For every reader it should still check that eleven directories in OBJ_PATH give "<reader>: too many (> 10) directories in OBJ_PATH" with status 1. It should also check that a missing file gives "<reader>: hand.x not found". The search-order test keeps its current assertions, only switching to the type code: the name as given first, then each directory in order, the directory list built once, and a name with its own directory part opened as given.

The headers are also moving into directories (base/, viewer/readers, viewer/shell, viewer/aoff), so includes need the qualified paths; "support.h" stays as is. While I'm in the tests, the helper that runs a callable and returns the fatal message is duplicated: `FatalMessage` here with an optional status out-parameter, and `FatalOf` in the AOFF reader tests. I'll move a single version, the one with the status parameter, into the shared test support and drop both local copies.

Other callers of the old reader enum probably need updating too, such as the load pipeline and the dialog code. I'll grep for `ReaderId` and `kReader` before removing them.